The command-line tests only cover a few argument orders. The parser's precedence rules are not pinned down: which of help and version wins, whether a bad option still fails when help is also given, how Qt's own options (with "=" or with a separate value) are passed over, and what happens to a stray word. The usage error's text is not checked either. Users should see the offending argument quoted exactly as they typed it, so the message tells them what to fix. These rules should be fixed in tests so they cannot drift.

Today the parameterised CommandLine suite checks a handful of cases. Each case gives an argument list, an expected Action and two flags, probably simulate and new-instance. The cases include a misspelt option giving UsageError and "--help" before "--new-instance" giving Help. Nothing yet checks the order between version and help. Nothing checks that a fault anywhere in the line beats a help request, or that a bare word like "camera" is refused. Nothing reads the error string that ParseCommandLine leaves in CommandLine::error.

I want more table rows, not a new mechanism. "-v --help" should give Version, so the first of help and version wins. "--bogus --help" and "-h --bogus" should both give UsageError, so a bad option is never hidden behind help. The row with "-style=Fusion", "--simulate", "-qwindowtitle", "--help" is the subtle one. "-qwindowtitle" takes a value, so "--help" is eaten as that value. The result must be Run with simulate set. That shows the skipping of Qt options is driven by their arity, not by how they look. "--simulate camera" should be a UsageError, not a silently ignored argument.

For the error text, a table-driven test is enough. It prepends "lensorva" as argv[0], calls ParseCommandLine, and checks both the action and the exact message. An unknown option, a long option with "=value", a short "-x" and a bare word should each give "unknown option '…'" with the argument exactly as typed, the "=bar" kept. "--simulate=1" should give "unexpected value after '--simulate'", naming the option without its value. A Qt option missing its value, "-platform", should give "missing value after '-platform'". If the parser does not yet word its errors this way, it needs a look so it matches.